The help text for `user disable` and `user enable` describes only the USER_PSW change: WENABLED set to 'F' or back to 'T'. On PostgreSQL these commands also change the user's own login role. Disabling makes it NOLOGIN and ends its open sessions, and enabling lets it log on again. Administrators reading the help cannot tell this happens. The descriptions should say so. The file's formatting should also be tidied to match the project's layout conventions.

`setUserEnabled` already does the PostgreSQL part. When the user's login role exists, it calls `SetLoginRoleAllowed` and appends a note to the result line saying the role may or may not log on. The file's header comment says the same thing: NOLOGIN with open sessions ended, or LOGIN again. The only place this is missing is the summaries passed to `userAccessCommand` by `userDisableCommand` and `userEnableCommand`. Those summaries are what a user sees before running the command, so they should say what happens on the server. I am extending each sentence inside its existing parenthesis with a PostgreSQL clause. I am not adding a separate note, which keeps the help to one line per command. The wording follows the header comment so the help and the code agree. The `user add` summary is being widened the same way, so the three commands stay consistent.

The rest is layout. I am moving the `admin/admin_command.h` include below `access/server_roles.h` so the includes sort. I am also rewrapping the long `roleNote` expression and the longer summaries to fit the line limit. None of that changes behaviour. Any test that compares help output against these strings needs updating, and that still needs checking. A worthwhile test asserts that `user disable --help` mentions NOLOGIN and ended sessions, and that the disable and enable summaries both name PostgreSQL.